Today powNonNegative(x, 2) goes through the general power approximation, even though 2 is the default power of both the incidence and rim terms. Near rounding boundaries, and on exact halfway points, that path may not give the correctly rounded square. It also does a lot of work for what should be one multiply. Squares should be exact, and the common default case should be cheap.

Right now powNonNegative works out a double result `finite` from the general unrounded power path. It picks the zero, infinity and NaN cases with selects, forces NaN for x < 0, and returns 1 when x is 1 or y is 0. The documented guarantee is correct rounding except within about 2^-42 of a boundary. A square of a float can land exactly on a halfway point between two floats, for example (1 + 2^-12)^2. There the approximation can round either way. But two floats multiply exactly in double, so xd * xd followed by the one float rounding is the correctly rounded square. I add that as one more select for yd == 2.0, placed after the NaN propagation and before the x < 0 and 1/0 overrides. This is safe for NaN x (NaN·NaN is NaN), for infinity, and for zero. I prefer a select over an early return, so the loop stays branch-free. A caller that passes a constant 2 then lets the compiler drop the tables. The comment has to exclude squares from the boundary caveat.

The callers in the incidence/rim row code need a branch that passes a literal 2.0f, so the folding actually happens. Tests should pin the halfway case to 1 + 2^-11, and random positive bit patterns should match float(double(x)*double(x)). The row tests should add default-power terms.